Extraction stalls on every file because the writer flushes each finished file to disk and then closes it before it touches the next one. A package of many small files therefore proceeds at the pace of disk flushes rather than disk writes. Every file must still be on the disk when Finish returns, before the switch renames anything of the earlier version. Written items must still be reported in order, flush errors must still fail the write-out, and Cancel must never hang. A cancelled write-out need not spend time flushing files it will not install.

Today `Write` handles the last record of an item entirely on the writer thread. It calls `FlushFileBuffers` on the handle and logs and `Fail`s on error. Then it calls `CloseFile`, erases the entry from `open_` and calls `written_` with `writtenCount_++`. The flush waits for the disk, not for a processor. While it runs, the writer thread cannot take the next record from the queue, so the decoders fill the bounded queue and then wait too. With many small files, almost all the time is spent in that wait.

The flush itself must stay, because the package has to be on the disk before the switch. What can change is who waits for it. I'll move the flush, close and report for a finished item onto a second thread fed by a FIFO of finished `OpenItem`s. When the last record arrives, `Write` moves the item out of `open_` and hands it over. A single closer thread keeps the reports in the order the writer finished the items, which several closers would not. I considered another approach: skip the per-file flush and flush everything in `Finish`. That would keep every handle open until the end, so I prefer a bounded backlog. I'll cap it at 256 files. Each entry is only a handle and data already in the system cache, not memory of this process. When the backlog is full, the writer waits on a new condition variable.

The lifetime needs care. The closer waits until the queue has an entry or the writer has said it is done. It exits only when the queue is empty and the writer is done. `Run` sets that flag under the lock and notifies at its very end, after it has closed whatever is left in `open_` the old way. `Start` resets the flag and starts the closer after the writer thread. If the closer cannot be created, the writer is already running, so I won't fail `Start`. The hand-off instead falls back to finishing the item inline, and the same `FinishItem` serves both paths. `Finish` and the destructor join the closer after the writer.

For cancellation, the writer may be blocked on a full backlog, so `Cancel` must also notify the new condition variable, and the wait predicate accepts `cancelled_`. Once cancelled, the items are still pushed and closed, but the flush is pointless because the write-out is not installed. `FinishItem` reads `cancelled_` once under the lock and skips both the flush and the report when it is set. `FinishItem` must call `Fail` without holding `lock_`, since `Fail` probably takes it.

Other pieces change with this. `OpenItem` needs default member values so the closer can declare an empty one before moving into it. `writtenCount_` now belongs to the closer thread, or to the writer when there is no closer. The comment should say so. The `written_` callback will now run on a different thread than before. Its users still need a look to confirm they make no assumptions about the calling thread.

A test should confirm several things. Every file written and flushed is present with its full contents after `Finish`. The reported indices run 0, 1, 2 in finishing order. More than 256 small files complete without deadlock. A `Cancel` issued while the writer waits on a full backlog returns and lets `Finish` and the destructor end. A flush failure shows up in `Finish`'s result. After cancellation, no items are reported from the closing thread.